The Peavey bank reading and bank loading commands each decide for themselves whether both MIDI ports are available before starting a request/response exchange. The shared MIDI helpers make the same kind of decision for other commands. This file keeps its own private copy of the check, so the wording and behaviour can drift from the rest of the application. The Peavey commands should use the same shared "both ports present" check as everything else. They should still show the usual "MIDI Interface Not Installed" warning and stop before anything is sent.

Right now this file has a local helper, midiReady. It returns true when MidiOutputReady(s) holds and s.MIDI_In_Present is set. Otherwise it calls s.shell.messageBox with the title "Warning", the text "MIDI Interface Not Installed" and a warning icon. Rd_PV_SP_bank_proc, PV_SP_Load_Bank and PV_SP_Load_All_Banks all gate on it after their numeric checks. The check matters because these are request/response exchanges, and without an input port every wait would just end as a time-out.

The shared helpers already have requireOutput for output-only sends, and its header comment names the same warning box. The cleanest fix is a sibling, requirePorts, declared next to requireOutput and documented as needing both ports. It uses the common warn(s, ...) path instead of calling the shell directly. I then delete midiReady and call requirePorts at the three sites. One detail: the new helper tests MIDI_In_Present before calling MidiOutputReady, while midiReady tested them the other way round. So if the input is missing, MidiOutputReady is no longer called at all. That should be harmless, but whether MidiOutputReady has side effects is worth a quick look.

The short-circuit order at each call site stays as it is. Channel and device validation still come first, so a bad number reports its own message and never reaches the port check. PV_SP_Load_All_Banks still checks the channel once up front, before the loop. A test should pin down three cases. With the input absent, each command shows the warning once and sends nothing. With the output absent, the same happens. With both present, the exchange proceeds. The test should also check that the warning text matches what requireOutput produces.